When a sequence is pasted from the clipboard, only its name is made fit for the script file. Its description, and the texts in its triggers and events, are kept exactly as another program put them. Some of those bytes cannot be saved faithfully. Every text in a pasted sequence should be held in the form the file can store.

Right now ReadSequence reads the name, the description and the properties. It then calls MakeSequenceNameWritable on the name alone, before it reads the triggers and events. The description stays raw, and so does every text inside the triggers and events read after that point. Those may come from another program with arbitrary bytes. The same gap exists at other entry points: DOS import, the wizard, the event and strings clipboards, and the cell editors. Those places are being brought in line in the same pass, using a shared writable_text header.

The fix is to drop the early name-only call. Once the whole sequence, events included, has been read, I call MakeSequenceWritable on it, just before setting m_nNeedsCompile. Calling it once at the end covers every text in one place, and the triggers and events read after the name get covered as well. A failed read still returns nullptr, so the call only runs on a fully read sequence. I should check that MakeSequenceWritable still normalizes the name the way the old call did. A test should paste a sequence whose name, description and event data hold unwritable bytes and check that each comes back in writable form.